Launching a browser currently blocks: the Select Browser dialog and the "Your selected browser failed to run!" message each run their own modal loop, so the page stops playing (movies, sound, holds) while they are open. Both should open modal to the window and return at once, with the launch going on when the user answers. Nothing should open once the program is ending.

Today CBrowserLaunch implements BrowserHost's SelectBrowser(std::string&) by building a SelectBrowserDlg on the stack and running it through ExecTraced, and ShowStartFailed runs a message box that blocks until it closes. SelectAndStoreBrowser wraps the dialog and stores whatever comes back: the empty string after Cancel, so the next launch asks again. Because LaunchBrowser drives these as synchronous calls, the session's step cannot return while a dialog is up. That conflicts with the rule that no host call runs its own event loop.

I am turning the launch into a BrowserLaunch state machine in core that reports what to ask next. That lets the dialogs drop out of the BrowserHost interface, which keeps only the system operations. Here, SelectBrowser and ShowStartFailed become plain members that take a callback. The dialog is heap-allocated and opened with OpenTraced. It returns the widget, or nullptr when nothing opened. It reports the choice or nullopt, and nullopt covers Cancel as well as the program's end closing it.

SelectAndStoreBrowser goes away, so its callers need a look, since the storing of an empty choice after Cancel must now happen elsewhere. ShowMessageBox has to accept the closed callback. Tests should pin down that nullptr is returned with no answer once the run is ending. They should also check that each callback fires exactly once.